The chart axis tests miss some ranges that real files produce. There is no linear price axis that starts near zero and runs up to almost a dollar, and no logarithmic axis that covers only about one and a half powers of ten. The date axis tests also skip multi-decade spans where a label per year is too crowded. These cases need checks so regressions in axis scaling and date labelling get caught.

The value-axis data table already covers wide and narrow linear ranges, a one-row file, a currency near 1, and fractions of a cent. For logarithmic axes it has four powers of ten, a narrow week and a single value. Two shapes are missing. One is a linear range whose low end is tiny next to its high end, like a penny stock going from 0.02 to 0.9. The other is a logarithmic range that is too short for clean decade ticks but too long to treat as narrow, like 2.1 to 65. I add both as rows in the existing table. The two flags on each row follow the pattern of the nearby rows: false/true for the linear one, and true/false like the four-decade logarithmic row. That way the same test body checks them and I need no new test function.

For dates, the span table goes from nine days and one year to a decade and four centuries. Thirty years falls between these, and yearly labels there would probably be too dense. I pin the label text to an even year from 1960 to 1998 so the expected step of every other year is enforced. This assumes the label code already produces these results. If a row fails, the fix belongs in the scaling code, not in the expectations.